The map run, which varies two inputs over a grid and reports chosen quantities per cell, only accepts as `--quantity` a key of the cycle's results or a panel control. The second-law figures (ηII, the reversible COP, the total exergy destroyed, and the exergy destroyed in each component) can't be mapped, even though the study window is getting them. I want the map to accept those figures by name, and to give each cell its own value. An unknown name should produce an error that lists the second-law names the cycle accepts, so users can find the right spelling.

Today `RunMap` resolves each requested quantity into a `TSource`. It tries `FieldIndex` against the base flow's `CycleFields` first, then `ControlByName` restricted to panel controls, and otherwise throws a `MapError` saying the name must be a results key or a panel control. In the per-cell loop a source either reads the control's text through `TryStrToFloat` or takes `FieldValue` from the cell's fields. So there is simply no route to the exergy figures, and the fix is a third kind of source.

I'll give `TSource` an optional `TExergyQuantity` and resolve it as the last fallback, after fields and controls, so existing names keep their meaning. The name lookup and the value extraction belong in the shared exergy-quantity helpers (`ExergyQuantityByName`, `ExergyValue`, `ExergyQuantityNames`), which the study code also uses. I'd rather do that than write a second parser here. The lookup needs the component names. I take them once from `baseFlow.ExergyComponents()` and do not recompute them per cell. That is valid because the components depend only on the cycle's arrangement, which every cell shares with the scenario. An option that a cell's check unticks doesn't rename any of them. I'll note that in a comment. The error message extends to list the accepted second-law names, joined with commas, via a small `ExergyNamesText` helper. Because the optional now makes `TSource` heavier, I'll move it into the vector.

Per cell, computing `flow.Exergy()` costs something. I'll compute it only when some quantity asked for exergy, tracked by an `exergyAsked` flag set during resolution. `Exergy()` returns an optional, presumably empty when the cell isn't computed. In that case the value stays `kNaN`, the same way an unparsable control becomes NaN. The exergy branch has to come before the field fallback, because those sources have neither a control nor a meaningful field index (field stays 0). Falling through would silently report field 0.

Tests should cover the following. A map asking for `etaII`, `COPrev`, `ExD` and an `ExD:`-prefixed component returns finite values on valid cells that match the flow's own `Exergy()` at that point. Cells where the cycle fails give NaN. A results key or control that happens to look similar still resolves as before. An unknown name raises the error whose text includes the second-law names. The GAX case is worth a check too, since its figures probably exist only after adjustment.